A wait for "press any key" only ends on keys that map to a set-1 scancode. Keys with no such code, and F11 or Alt+Enter (which the window keeps for itself to toggle full screen), are swallowed and never count as a key pressed, so on a keyboard with extra keys the program can seem stuck. Any key the user presses should end such a wait, even when it holds no key down in the program. Recording and replay must keep working unchanged, and the recording format should stay as it is.

The recording and replay backends sit between the core and a real backend. RecordingBackend implements the program-facing input interface itself: pumpEvents stores the sink in target_, pumps the inner backend into itself, keeps each event with the frame and pump counters, and passes it on. ReplayBackend pumps the inner backend into a private Watcher that only notices the close button and F12, and it feeds the recorded events to the real sink through deliver. Nothing in the interface today can express "a key was pressed but it is no key the program sees", so the backends drop those keys.

The program-facing interface is getting a separate name, ProgramInput, because the SDL backend now reports raw keys, text and pads to an InputTranslator, which keeps the InputSink name and passes its results into the program. ProgramInput gains anyKeyPressed, and Core counts it toward keyPresses unless a script is running. So every InputSink here has to become ProgramInput, and each implementer has to implement the new method: the recording backend's base and its target_, both pumpEvents overrides, the Watcher, and deliver's parameter.

For the recording backend I could keep the event as a new RecordedEvent kind, but that grows the recording format for something no exact recording needs: only a wait for any key heeds it, and programs recorded for exact replay have none. So I pass it to target_ and keep nothing. target_ is set in pumpEvents before the inner pump runs, so it is valid whenever the inner backend calls back. The Watcher ignores it, like the other keys that are not F12; in a replay the window's own keys must not reach the program. deliver stays limited to the recorded kinds.

Other implementers need the same care: the headless backend's pumpEvents, the jittery test backend, and the counting sink in the tests, which should count the new call as an event. A test should pin down that recording a session containing such a key gives the same recording as before, that the key still reaches the core while recording, and that a replay is not disturbed by the window's own keys of this kind.